The storage-unit converter does not work at all. Whatever unit and number are entered, conversion reports the entry as not numeric. Formatting reports overflow. The petabyte and exabyte byte counts come back empty.

Given a unit from bytes to exabytes and a typed number, it should produce all seven equivalents in binary (1024-based) steps. Very large byte counts must stay exact rather than rounded. Text must use the user's decimal separator. Unusable input and results too large to represent must be reported, and partial output must not appear.

Right now every entry point in this file returns a fixed value. PETABYTE_EXACT and EXABYTE_EXACT return default-constructed decimals. ResultValue::ToScaledDecimal always fails with kOverflow. ConvertEntry and ConvertEntryToTexts always fail with kNotNumeric, and FormatResults always fails with kOverflow. The header already declares the types I need: ConversionResult, ResultValue holding either a double or a ScaledDecimal, ResultTexts, EntrySeparators and the Outcome wrapper. So the work is to fill in the behaviour behind those declarations, not to redesign them.

The core is one row of seven cells per source unit, ordered from bytes up to exabytes. A double holds powers of two exactly, so multiplying or dividing by 1024, 2^20, 2^30 and 2^40 is fine. Converting petabytes or exabytes down to bytes is different. The factors 2^50 and 2^60 times an arbitrary x give integers well past the 53-bit mantissa, and those cells should come from ScaledDecimal arithmetic. I define the two constants from their decimal text, 1125899906842624 and 1152921504606846976, so they are exact by construction. Some cells therefore use ScaledDecimal::Multiply or Divide, while the rest stay doubles inside ResultValue. For the cells below the source unit in the megabyte, gigabyte and terabyte rows, and for the last ones in the petabyte and exabyte rows, I chain from the previous cell, dividing by 1024. This keeps each row internally consistent. I collect cells in a small private RowBuilder that remembers the last double. Chained only ever follows a Plain or Chained cell, so that memory is always meaningful. I should check that the Divide and Multiply overloads taking a double and a ScaledDecimal exist in the order I call them.

The entry is parsed exactly once, through EntryToDouble with the separators. A parse failure is passed through unchanged, so callers still see kNotNumeric or whatever that function reports. Every use of x would read the same text anyway, so parsing once costs nothing in behaviour.

Overflow handling matters at two levels. A huge entry times 2^40 can become infinite, so each double cell is checked with std::isfinite. A ScaledDecimal operation can also fail, and Exact stops when that happens. The whole row is chained with short-circuit &&, and any failure yields kOverflow rather than a half-filled result. In FormatResults, converting a double cell through ScaledDecimal::FromDouble may also fail. I convert all seven before producing any text, so an overflow there returns the failure with no partial strings.

ConvertEntryToTexts is then just ConvertEntry followed by FormatResults using separators.decimal. That keeps the output separator the same as the one the user typed. I won't add a separate parameter for it.

Tests should cover several things. The exact petabyte and exabyte constants should be checked. For the bytes row, 2^50 bytes should give exactly 1 in the petabyte cell. An exabyte input should format its byte cell as the exact 19-digit integer with no rounding. The megabyte row should match its halving-by-1024 chain, and the kilobyte row's exabyte cell should equal x divided by 2^50 exactly. A non-numeric entry should propagate the parse failure. An enormous entry should report kOverflow from ConvertEntry. A comma decimal separator should appear in the formatted texts.